The logic for a device returning online after it was found offline is written twice. The RTU thread and the series worker each have their own copy, with their own flag. Both copies check the queue and then either defer the return to the waking frame or go online now. I want one shared implementation, so the two workers cannot drift apart in how they mark a return.

Right now COBJDEVRTUThread::OnWokenOffline and CSeriesWorker::OnWokenOffline are the same logic. Each takes the device's queue mutex and calls PeekFirst. If a message is queued, it sets its own m_bReturnByNextEntry so that the next RunEntry stamps the return with that entry's time. Otherwise it goes online with LearnedNow(). The only real difference is the final step: the RTU thread calls SyncSetOnline and the series worker calls SetDeviceOnline.

I'll move the queue check and the flag into CHeartbeatWorker. OnWokenOffline becomes private there. Subclasses override a narrow hook, MarkBackOnline(LearnedAt), and read and clear the flag through TakeReturnByNextEntry. The flag stays worker-thread-only.

I'm keeping the hook rather than making the base call one online routine directly, because the two classes reach the main thread in different ways.

RTU's RunEntry must still consume the flag before it checks m_bOnline. That way a stale mark can't carry over to a later entry. Tests should cover three cases:
- a wake with a queued frame goes online at that frame's time;
- an empty queue goes online now;
- the mark clears after exactly one entry.